The settings start-up test builds its own "Edit23" and "Edit2" line edits on the protocol window. The window probably provides those fields itself now, so the test should check that the loaded values land in the window's real fields, not in duplicates.

Right now the test creates two fresh QLineEdit children of TestProtokoll, named "Edit23" and "Edit2", then calls LoadVellixIni and checks them. The protocol window probably now builds fields with those names itself, likely for the conductivity data sheet. If so, each name exists twice. A name lookup inside the loader could pick the window's own field, leaving the test's copy empty, or the other way round. The result depends on child order, which is fragile.

So I'll drop the ad-hoc widgets and fetch the existing ones with findChild<QLineEdit *>. An ASSERT_TRUE on both pointers comes before LoadVellixIni, so a missing field stops the test cleanly instead of crashing on a null pointer. The StringGrid5 table on Main() stays as it is. The expectations after loading stay unchanged, so the test still checks that the firmware and own-number values reach the window's real fields.